The uninstaller needs a platform layer it can trust, and today there is none. Nothing reports what sits at a path without following links. Nothing removes exactly one file or one empty folder and refuses everything else. Nothing runs a program and returns its exit status, and nothing can tell whether a program is running from the install folder. Uninstall must only remove what it installed. It must never follow a link, empty a folder the user filled, override a read-only mark, or pull a file out from under a running program. These guarantees need tests on both Windows and POSIX.

The platform layer already handles bundled-runtime loading and starting programs, and its tests cover those. An uninstaller is now being built on top of it. The fixture tests for that uninstaller go through the seam's recorder, so they cannot show how the real system calls behave on links, pipes, read-only files or open handles. I want the primitives themselves pinned down here, directly against a temporary folder, before the uninstaller relies on them.

For inspection I plan a FactsOf that returns a kind and a size, plus an EntriesOf that lists a folder. FactsOf must not follow links, so a symlink on POSIX comes back as Other and not as the folder it names. A missing path gives None. A path below a missing folder also gives None rather than an error. An uninstall walking a half-removed tree meets exactly that case, and it should see "nothing here", not fail. EntriesOf has to include dot-files, because a folder holding only ".hidden" is not empty. The test plants such a file and expects it listed.

Removal is split into RemoveOneFile and RemoveEmptyFolder, not a recursive delete. A recursive remove is the obvious tool, but it is exactly what could wipe user data sitting in the install folder or reached through a link. So RemoveOneFile on a folder must fail. RemoveEmptyFolder on a folder with the hidden file must fail too, and the hidden file must survive. RemoveOneFile on a link removes the link itself, and what it named stays. A missing file reports kFileNotFound, so the caller can treat it as already gone.

On Windows I deliberately do not clear the read-only attribute. A file marked read-only reports kPermissionDenied and stays. A file held open with no sharing also reports kPermissionDenied, so the uninstaller can name it and leave it for a second run. ReadPrefix with Links::Refuse is for reading the head of a file to recognise it. It must refuse a link, and on POSIX a FIFO, because opening a pipe would block.

For processes, RunProgramAndWait takes a program and its arguments and returns the exit status. On POSIX I pass the status through "$0" so the argument really travels as a separate word. A program that does not exist should surface kFileNotFound, not some generic failure. ProgramRunningFrom is harder. A shell script runs inside /bin/sh, which lives elsewhere, so the executable path alone misses it. The interpreter does hold the script file open, though, and that is probably what to match on. The test process sets its own current folder to the install folder. That must not count, or an uninstaller started there would always see itself. The caller may also pass the folder with a trailing slash, and that has to match as well.

The test starts the script with StartProgramHidden and polls ProgramRunningFrom for up to 500 rounds of 10 ms. It then kills the negative pid, which assumes the started program leads its own session, so the sleep child dies with it. Only after reaping does it expect nullopt again. This file also needs the new removal and processes headers. The Windows-only preprocessor block has to close right after the bundled-runtime tests, so the new cross-platform tests sit outside it. The final POSIX-only test then reuses the existing closing directive.